The handlers that untick damaged rows and invert the ticks in the search list overwrite the shared cached column positions for "Pages" and "Selection" as a side effect. Any other code reading that cache then depends on which handler ran last. These handlers should find the columns they need for their own use and leave the shared cache alone. Which rows get ticked or unticked must not change.

Right now UntickErrorRows and mnuInvSelect_Click both look up the "Pages" and "Selection" columns by key and store the results in searchColumns_.pages and searchColumns_.selection before using them. mnuInvSelect_Click even copies the pages value back into a local for its lambda. These handlers only need the indices for the length of one call, so writing them into a member is a side effect with no benefit. It also hides where the authoritative values are supposed to be set. I'll hold both indices in const locals instead. The selection lookup repeats, so I'll resolve it through one small SelectionColumn() helper. That helper still has to exist or be added, and it must give the same result as looking up "Selection" by key. I'll also check whether anything relied on these handlers refreshing searchColumns_, since that code would now need to set the cache itself.

The behaviour otherwise stays as it is. UntickErrorRows still walks rows 1 to RowCount()-1 and compares case-insensitively against kError. The inverse path still returns when RowCount() is below 2 and passes an exact-match predicate to FlipTicks. I'm not touching the difference between the two comparisons. A test should check that searchColumns_ is unchanged after each handler runs, that error rows end unticked in both paths, and that other rows flip as before.